The check on the remote browser list accepts any address that starts with http://, ws:// or wss:// and has something after it. That can disagree with what the connection code actually accepts, so a bad address passes validation and only fails later when connecting. Validation should accept exactly what connecting accepts.

Today RemoteBrowsersError splits the list with BrowserPool::ParseEndpointList. For each endpoint it checks two things: that the text starts with one of the three schemes, and that `find("://") + 3` is short of the size. That is a second, looser copy of the rules. The real rules live in ParseEndpoint inside the CDP WebSocket code, which throws CdpWebSocketError on bad input. ParseEndpoint probably also requires a host and port for http://, as its comment says, so the prefix test lets through things that fail later.

I would rather not copy more parsing logic into this file. Instead I'll expose a small predicate from the WebSocket module that runs ParseEndpoint and turns its CdpWebSocketError into false. Then there is a single source of truth, and this file only needs to include the header. I still need to check that ParseEndpoint throws nothing other than CdpWebSocketError on malformed input, since anything else would escape the predicate. The error message text stays the same.

A test should cover three cases. A well-formed http://host:port, ws:// or wss:// address returns no error. A bare scheme is rejected. An address that passes the old prefix test but that ParseEndpoint rejects, probably http:// without a port, now gets the invalid-address error.